On a shared file system, another host's client can keep resolving users/<id> to an account directory for a second or so after a replacement swaps it out or a deletion renames it away. Its readers and writers may then act on a directory that is no longer the account. They need a dependable way to tell that a directory they hold has been retired.

The layout header lists what an account directory holds: the ciphers and trash directories, their documents, and the .lock file. It also lists the hidden .deleted, .staging and .replace names under users/. A stat of users/<id> answers whether a held directory is still the account on a local file system. On a shared one the client's name cache can keep answering with the old inode, so that check is not enough there. I want a file inside the directory itself that marks it retired. A replacement writes it before its commit, and a deletion writes it right after its rename. A lookup of a name this client has not seen goes to the server, so the mark can be trusted where the cached name cannot.

Here I only document the mark in the layout comment and add VS_RETIRED_NAME beside VS_LOCK_NAME. Swap, check and reindex all use that name. A replacement cut short before its commit leaves the mark in the live directory. So a marked directory still counts as the account when a fresh listing of users/ has it. Check should report such a mark as "retired-mark" rather than "bad-name", and reindex should clear it. The test should cover both cases. A swapped-out directory must read as retired. A leftover mark in the live directory must read as not retired, must not get in the way of syncs, saves or deletes, and must be reported by check and then removed by reindex.